When the limbus photo is shown in a small view, the legend keeps its full size and covers most of the picture, so the photo cannot be read. A legend too large for the shown photo should be hidden, and it should come back once the window is enlarged.

Right now drawLegend measures the widest row text with the font metrics and builds a box of stroke plus three gaps plus that width. Its height is one line per row plus a gap. It asks legendBox to place that box in photoArea and always paints it. The box depends only on the text and the font. photoArea shrinks with the window, so on a small view the dark translucent box can hide most of the photo. I will keep the measured size in a QSizeF and return before painting when its width is over half of photoArea's width or its height is over half of photoArea's height. I won't shrink the font or drop rows, because illegible or partial captions are worse than none. Since the legend is drawn on every paint, it comes back by itself when the view grows again.

A test should check both sides of the limit: with a large photo area the legend is drawn, and with a small one nothing is drawn.